When the window has unsaved changes, closing it asks whether to quit without saving. If the window system sends a second close while that question is still up, the window disappears, and answering "No" does not bring it back, so the user loses the window and its text. This happens, for example, when a script closes its own window, or when another window is closed while a script runs. A close that arrives during the question should wait for the answer, and "No" should always leave the window shown with its text.

While a script runs, its Stop must stay usable. A script can grey out, hide or cover the Stop item, and a modal dialog or pop-up can block it, so the user needs a way to stop that a script cannot take away, and the Stop tooltip should show the key for it. The Open, Run and Debug items must also follow whether a script is really running, not whatever a script happens to signal.

Today closeEvent stops the script and, if the text is modified, puts up a parentless GuardedMessageBox with a QPointer guard in case the window is deleted meanwhile. It accepts on Yes and ignores otherwise. This is fine for a single close. For a second close, Qt answers a widget that is already closing as accepted without calling closeEvent again. The platform QWindow receives that acceptance and treats it as permission to go away. So the window vanishes under the question, and the later ignore on "No" comes too late.

I can't handle this inside closeEvent, because Qt never delivers the second close there. The place to catch it is the QWindow itself. I'll add an m_asking flag that is set just before the question and cleared after it. In showEvent I'll install an event filter on windowHandle(), since the handle only exists once the widget is shown. Installing it again on a later show probably just moves the filter rather than doubling it, but that still needs a check. While m_asking is set, the filter ignores and swallows a QEvent::Close aimed at the handle. The flag is cleared only after the alive check. If the window was deleted during the question there is nothing left to clear. As a second guard, on "No" I ignore the event and call show() if the window ended up hidden anyway, so whatever hid it, the text stays on screen.

For Stop, the script engine side gains a Shift+Esc stop key that stops every live script. This window also gets a QMMistlark::RunControls member, constructed with a callback that calls m_scriptWindow->stop(). It is handed the script window and the Stop toolbar item to keep in reach. The Stop item's tooltip reads "Stop (%1)", filled from RunDialogs::stopKeyText(), so the key is discoverable. Before any accept in closeEvent, both the unmodified path and the Yes path, I call m_runControls->letClose(). That tells the controls the closing is deliberate and they should not resist it. The ignore path deliberately skips that call.

The runningChanged connection currently takes the signal's bool at face value. Because a script can emit that signal itself, it could re-enable Open, Run and Debug while a run is on. I'll replace enableStartingItems(bool) with showRunState(), which ignores the argument and reads m_scriptWindow->isRunning(). This matches how the main window's Editor connection now reads editor()->isRunning().

Some edge cases need care. Yes with a window deleted meanwhile must still return before touching members, so the alive check stays first. The filter must only act on the handle of this window and only while asking, so ordinary closes pass through to PromoMainPage::eventFilter. The new headers for RunDialogs, RunControls and QWindow come along with this.

The tests should pin down two things. First, a close sent to windowHandle() while the first question is up is reported not accepted. After "No", the window is still visible with its text. This should hold both when a script closes its own window and when another window is closed while the first runs. Second, a runningChanged emitted from a script changes none of the starting controls.